The rendering benchmarks report timings but never confirm that the timed work drew the right thing. A broken cache, a shortcut that skips shapes, or a silently reported drawing error would still give a neat, fast figure. Every repaint, layer and surface-call benchmark in this file should check what it left on the canvas after timing. The result should match the same scene drawn without the cached shortcuts, show more than the bare court or a blank surface, and come with no error messages. If any check fails, the benchmark should report an error instead of a number.

Right now BM_RedrawBusy, BM_RedrawBusyFirst, BM_RedrawPlain, BM_BusyLayer and BM_SurfaceCalls only loop over the drawing call and pass the image bits to DoNotOptimize. BM_RedrawLines alone has a guard: it compares the canvas against a court-only image and checks that services.messages() is empty, then calls SkipWithError. That catches "nothing painted" but not "painted wrongly". The repeated repaints go through remembered strokes and a copied court picture, so a bug in that path would change the pixels without changing the timing story. These numbers can't be trusted until each run compares its output against a reference.

The shared fixture header now has bench::check, which skips with the first error only; bench::checkPicture, which reports the first differing pixel; and surfaceWithoutMemory plus corner for drawing on a surface too large for the stroke cache. I'll build on those. For a repaint the reference is a fresh Board given the same set-up, whose first redrawPic paints the court rather than copying it and has nothing remembered. For that to work, the set-up has to be repeatable, so each benchmark's preparation becomes a lambda (busySequence plus lineWidth, or the generated line list in BM_RedrawLines), or plainSequence itself in BM_RedrawPlain, applied to the timed board and the fresh one alike. A shared checkRepaint takes the timed board and that set-up. It checks three things: that no message was reported, that the fresh picture differs from a board that only ran drawCourt (so the scene really paints something), and that the timed canvas equals the fresh one. I could have stored a golden image file instead, but a fresh board follows any intended rendering change and still isolates the caching path, which is what's at risk.

BM_BusyLayer is harder because the timed board repaints one layer over and over on top of a full redrawPic. Pulling the switch into paintLayer lets the check reuse it. The fresh board gets the same set-up. For layers other than 0 it runs redrawPic, then clears canvas.strokes() so the layer is painted with nothing remembered, and then paints the layer once. Layer 0 is the court itself, so there the fresh board only calls drawCourt on a canvas that never held it. For the "paints something" check I use a third board: snapshot it blank, snapshot it after drawCourt, then paint the layer. Layer 0 must differ from blank, and every other layer must differ from court-only. I should check that canvas.snapshot() is the right call for capturing those states.

For BM_SurfaceCalls the loop body moves into surfaceCalls(canvas, kind). The reference draws the same calls with the same drawWidth on surfaceWithoutMemory(), and its top-left corner, cut to the canvas size, is the wanted picture. It must also differ from a fresh 530 by 290 surface, so an empty draw can't pass. Pixel 0 to 530 covers the calls' x range (10 plus up to 495 plus 3), so cropping loses nothing.

Edge cases: BM_RedrawBusyFirst clears strokes each iteration, and its final state should still equal a fresh first repaint. BM_RedrawLines keeps its existing court-only guard and adds checkRepaint, and bench::check keeps whichever error comes first. All checks run after the timing loop, so they don't affect the figures. This needs <functional> for the std::function parameter.

What this should pin down is that each benchmark errors out, rather than reporting a time, if the cached repaint differs from an uncached one by even a pixel, if a scene or layer draws nothing, or if drawing logs a message. Running the suite once with an intentionally broken cache would confirm the message names a pixel.